Create mode in the crossword game does almost nothing today. It only lays out the fresh lattice. A right click does nothing, and Space and Delete only mark the puzzle as modified. The author cannot open or block squares, cannot attach a question and answer to a run, cannot take an answer back off the grid, and the Show Instructions command has no creator instructions to show. These interactions need to work so that users can actually build puzzles, and the dialogs involved need to be scriptable in tests.

Right now Game::RightClick ignores its arguments. KeyDown in Create mode just sets modified and repaints. EnterCreator lives in the commands file next to the clock and mode toggling. I'm moving the creator logic into its own file, game_creator.cpp, so the Game header gets a block of creator entry points. ToggleSquare, AddRunClue, RemoveRunAnswer and ShowCreatorInstructions are called from the input handlers and from the ShowInstructions command. Private helpers sit alongside them: SelectedRunStart, RunTakesAnswer, AnswerProblem, AfterCreatorEdit and SaveUserClues.

The clue dialog is the awkward part. Validation must keep the dialog open on a bad Add. So rather than looping in Game over repeated dialogs, I pass a ClueEntryCheck callback to Host::AskRunClue. CheckRunClue is that callback. It checks in order and shows only the first problem, which AnswerProblem produces. It asks whether to overwrite an answer that is already in the user store (found via FindUserClue). It returns Stay to keep the dialog open. AnswerFits takes a string_view, hence the new include.

ToggleSquare has several cases. It drops the selection even when nothing toggles, which is why RightClick repaints regardless. It refuses a square holding a letter. It refuses one whose change would alter a placed answer. RemoveRunAnswer asks before clearing, and it leaves the clue in the store. Tests should go through ScriptedHost's clueTypings. They should cover a refused answer followed by an accepted one, Cancel via nullopt, and the KeepExisting path. They should also cover toggling on lettered versus empty squares, and the instructions box state coming back from AskCreatorInstructions.